The stripline and offset stripline models each carry their own copy of the same code. Both declare the strip width, ground spacing and thickness parameters the same way. Both check the inputs the same way, including the thickness-versus-spacing check. Both fill the medium fields and compute the dielectric and conductor losses the same way, with the same zero-thickness warning. This means a fix to the loss method, a message or a default has to be made twice, and the two can drift apart. The shared behaviour should live in one place, and both models should keep giving the same results, failures and warnings as they do today.

Today OffsetStripline::Parameters builds its list by hand. It has w, b and t with their defaults (0.40e-3, 1.0e-3, 35e-6) and help texts, then adds offset and the common parameters. Compute checks w and b positive, t non-negative and the common inputs, then rejects t ≥ b. After that it sets erEff to er and takes skinDepth from SurfaceAt. It computes the dielectric loss as a homogeneous loss at f, er and tand. For t > 0 it gets the conductor loss by incremental inductance: it differentiates the impedance over a recession step, with the strip shrunk and the grounds pushed out. For zero thickness it stores kNoValue and warns. The plain Stripline model does the same, without the offset parameter and its checks, and with the impedance function and the bound on the step changed. That is the duplication to remove.

I will put the shared pieces in a stripline model header, rf/stripline_model.h. StriplineDimensions returns the three dimension parameters. CheckStriplineDimensions runs the positivity checks plus CheckCommonInputs. CheckStripFits(t, b, failure) does the t < b test with the same message. FillStriplineMediumAndLoss takes the inputs, the bound on the recession step and a callable impedance(w, b, t), and fills erEff, skinDepth, alphaDielectric and alphaConductor, with the zero-thickness warning. I considered folding the whole Compute into a base class or template. I chose not to, because the offset model has its own checks in the middle (the offset must be present, and the gaps h1 and h2 must both be positive) and its own accuracy warnings. Small helpers keep each Compute readable and in control of its order. Passing a lambda that captures offset and er lets the helper stay ignorant of which geometry it is differentiating.

The order of failures must stay the same. The dimension checks come first, then the missing-offset check, then the t < b check, then the gap check. The offset model still reports the offset failure before the thickness one. The step bound for the offset case stays min(w, t, h1, h2) and for the plain case min(w, t, b − t). When t is zero, the helper must not form a step at all, since the bound would be zero. The old code only called RecessionStep when t > 0, and the helper must keep that guard. The local f and surface disappear from both models. The plain Stripline's skin-depth warning then has to read s->skinDepth, so the helper must set skinDepth before that warning runs, which it does because the fill call comes first.

Both models change together. The helper header and its definitions need writing, and they must expose whatever they rely on (Warn, RecessionStep, IncrementalInductanceLoss, HomogeneousDielectricLoss, SurfaceAt). The build probably needs the new source added if the definitions are not inline. It is worth a look whether other stripline-family models, coupled ones perhaps, declare the same three dimensions and could use the same helper later.

Tests should pin down that z0, erEff, skinDepth, alphaDielectric and alphaConductor come out unchanged for both models at a few geometries, including a nonzero offset. With t = 0, alphaConductor should be kNoValue and the zero-thickness warning should appear. Failure fields and messages should be identical for w ≤ 0, t ≥ b, a missing offset, and an offset too large for the gaps. The parameter lists should keep their names, order and defaults.